When an EQ band is bypassed, its gain field shows 0.0 while the band keeps its stored gain. If the user types 0.0 into that field again and commits it, the linked partner band should not end up at 0 dB while the edited band still holds its own gain. Once the band is switched back on, both bands of the pair should have the same gain, with neither stuck bypassed. This must hold for the second microphone's input view and for output channels in the same link group, so linked channels never drift apart without the user noticing.

A bypassed band's gain edit shows "0.0" rather than the stored gain. Committing that field probably goes down the normal gain-edit path. That path mirrors the typed value onto the linked partner, either the other microphone when the second input view is shown or the other output in the same link group. The edited band seems to treat the retyped display value as no real change, or keeps its stored gain because it is flat. The partner may instead take 0 dB and possibly come out of bypass. Turning the band back on then shows two linked bands that disagree.

Fixing only the output page is not enough. The input page reached through OnMic2View has the same linking, so both paths need a look. Probably the gain-edit handler should decide once whether the commit is a real change for a bypassed band, and apply that same decision to the band and its partner. It should not copy the literal displayed number onward. I would also check that an ordinary commit on a band that is switched on still reaches the partner.

The test should run both cases from one table. For each case, it sets gain index 360 on the band and its partner and bypasses both. It shows the page and checks that the gain field reads "0.0", retypes "0.0", and sends the gain edit command. The partner must still be flat at that point. It then sends the bypass button command. After that, band and partner must both report gain index 360 and the partner must no longer be flat. The output case needs g_nOutLinkGroup set so that outputs 0 and 1 share a group, and a SCOPED_TRACE names whichever case fails.